When the mixer count has dropped since it was last counted, verifying the read-back after a send can treat a mixer that is no longer in the reply as confirmed. Leftover bytes from an earlier, longer reply sit where its values would be. Verification should only confirm mixers the current reply actually contains, and should report a failure otherwise.

DataVerify compares each pending setting against the bytes in link.ReceiveBuffer, walking mixers up to mixers.MixerCount. Each mixer probably occupies 84 bytes after a 2-byte header. If MixerCount is stale (say 3) but the device now answers with only 2 mixers, the loop reads the third mixer's slot. That slot still holds whatever an earlier, longer reply left there. If that byte happens to equal the pending value, the edit is wrongly marked verified. The fix is to bound the loop by the number of mixers in the latest reply, not by MixerCount. I should not clear the buffer instead, because zeroes could still match a pending value of zero.

The test sets up a rig with 2 simulated mixers and forces MixerCount to 3. It marks parameter 43 of mixer 3 pending with value 9 and plants 9 at that mixer's offset in ReceiveBuffer. It then pins three things: DataVerify returns false, count comes back as 2 (the mixers really present), and SetDataPending[3][43] reads -1 afterwards. So the missing mixer's pending entry has to end up at -1 rather than being confirmed through the stale byte. I still need to check how the caller reacts to count differing from MixerCount. The existing changedMixerCountRestartsThePasses case probably relies on that and must keep passing.